The JS bridge lets any frame in a renderer register a callback name, not just the page we load. A frame from another site, or from the same host over another scheme, or a sandboxed frame can claim a name first and receive the native replies meant for the page. Our own address embedded in someone else's page can register too. Page-to-native calls also need to say which frame they came from, so the browser side can judge them. Wanted: only our page's frames may register, and a refused registration must not hold a name.

The bridge tests already pin a first-come rule. A frame that registers a name owns it until its context goes away, and only then can a second frame take it. That rule now works against us. Judging by what I plan to assert, registration probably looks only at the name, never at the frame that asks. So an ad iframe that registers "cb" before the main frame does gets every cpp-call-js reply for "cb", and the page's own callback never runs.

My fix is to check each registration on the renderer side against the calling frame. The frame's own origin must equal kTrustedOrigin, and so must the origin of its top frame. If either check fails, the registration is refused and leaves nothing in app_->callbacks(). The comparison has to cover the full origin, not just the host, because the trusted origin is plain http on 127.0.0.1 and the same host over https must fail. It also has to use the frame's real origin, not its URL. A sandboxed iframe loaded from our own address has the URL we trust but the origin "null", and it must be refused. Checking only the main frame is not enough either. Our page embedded in another site's page has a trusted origin of its own but a foreign top, so that case needs the top-origin check.

I could drop the first-come rule and let the main frame always win. I'd rather keep it, since an existing test relies on it. Refusing strangers up front gets the same result for this problem, because a refused registration never takes the name. The page can then register "cb" afterwards and get the reply.

The second part concerns the other direction. The browser side should decide by the frame the engine names as the sender. Page calls probably leave through the browser's main frame today, whatever frame made the call. They need to go out through the frame that owns the calling context. Then the sender carries the right frame_id, is_main_frame, origin and top_origin. I still need to look at how the browser-side handler uses the sender, to confirm it actually checks these fields.

The test engine has to support all of this. Frames need an origin that can differ from their URL, so the sandboxed case can be built. Messages need a sender record with those four fields. AddRendererBrowser must be able to make a second browser with a foreign main frame. Some of this may already exist, and I'll extend whatever is missing.

The tests should cover each kind of stranger: another origin, another scheme on the same host, and a "null" origin at our own address. For each one, the stranger registers first and nothing is stored. The page then registers the same name, and a native call reaches only the page. Once both contexts are released the callback table is empty, so nothing was left behind. A separate test puts our address inside a foreign page and checks that it cannot register. A third test sends a notify from the main frame and one from an iframe. It checks that each message names its own frame id, main-frame flag and origin, and that both report our top origin.